When a document is opened with its window shown, and another program cuts the file short before its large pictures are copied out, the document closes unchanged and an alert says it "could not be opened". The window, though, may still be on screen behind that alert. That is confusing, because the user sees a document window under a message saying it could not be opened. The window should be gone before the alert appears, and nothing should be saved over the file.

The existing test opens the document with display set to false, so it never checks what happens to a visible window. It only waits for the document to leave documents().documents(), then waits for an alert, and checks the title and that the file still has half its original size. With a shown window, the close and the alert can probably happen in either order. If the alert is raised while the window is still visible, it looks like the broken document is still open. The code that detects the lost pictures and closes the document still needs a look, to make sure it hides or destroys the window first and only then posts the alert.

To pin this down, I open the document with display set to true and hook the alert helper's setWhileOpen callback. When the alert opens, the callback records whether the QPointer to the document is still live and whether isVisible() is true. Watching at that moment is better than checking after the loops finish, because by then the window is gone either way. The flag starts as true, so if the callback never fires the expectation fails rather than passing silently.

The existing expectations stay as they are: the document leaves the list, the title reads "The document “changing.qvlisting” could not be opened.", and the file size is unchanged, so nothing was saved over it. The new expectation is that windowShownUnderTheAlert is false. I also update the comment above the test to say that the window is gone before the message appears.